When nobody touches the game and the field shows no game, the window just sits still. It should show an attract-style demo: after a stretch of idle time, the game plays itself on the field at a watchable pace under a label. Any input ends it. The demo must leave no score, statistics or saved game behind.

The frame handler in this file counts play time, steps the hint search, runs the keys, and then draws the screens. AtRest decides whether frames can stop. It returns false for a pending hint or a turn in progress, but it knows nothing about a self-playing field. I hook a per-frame DemoStep into the handler next to HintStep, so the idle counting and the demo's moves advance with real frame time. I also draw the demo's label after the invitation and before the message box, so a message still covers it. AtRest has to report not-at-rest while the demo is active. Otherwise the field could go idle between demo beats, since no move is selected or moving then, and the next move would never come.

Elsewhere, input has to reset the idle time and swallow the press that ends a demo. Saving and play-time counting must skip demo turns, and StopDemo must restore GameState on destroy. A test should pin down that nothing triggers the demo early and that a key ends it without acting.